Storing a preset from the host does not leave the settings file in step with the camera's preset list. Each new preset is written on its own, under whatever node it has. After a reload, a preset can therefore come back at a different number than the host knows it by. A failed write is also ignored: the host is told the store succeeded and the preset stays in memory. The fix should write presets so that a reload brings each one back at its list number. If writing fails, the store should fail cleanly and leave nothing behind.

Today `SetPrePosition` calls `preset->Save()` and then appends the preset to `PrePositions`. `SetPrePositionName` does the same and then also calls `Save()` for the whole camera. The return value of `preset->Save()` is discarded, so a write that fails still ends with the preset in the list and a return of 1 to the host. The preset's node is also whatever key it already had, not one tied to its place in the list. Reload probably assigns numbers by node order, so after deletions and new stores the host's numbering and the file's can drift apart.

I want one private step, `KeepPreset`, used by both entry points. It appends the preset and then, inside one `SettingsChange`, either rewrites all preset nodes in list order (`WritePrePositions`, which names node i as PrePos<i + 1>) or saves the whole camera for the name variant. I rely on `SettingsChange` to raise an error when the write fails, which still needs a check. Catching it, I pop the preset back off, call `ReleaseLocation` on its `MemId`, and rewrite the preset nodes once more. That way a later write of the document cannot revive the dropped node. That second write may fail too; I swallow its error and rethrow the original, so the host probably sees a failure. I split `WritePrePositions` out of `SavePrePositions` so this write happens without the save log line.

Tests should cover three things. First, store presets, delete one, store another, reload, and check that every preset returns at the number the host used. Second, force a write failure: the preset count must be unchanged, the location released, and no node left in the file. Third, force both writes to fail and check that the first error is the one reported.